The config helpers now take and return narrow strings, and this test fixture no longer compiles. It still writes the update URL setting with wide strings. It should build the loopback update URL and write it as a narrow string, so that every window's update check keeps failing straight away.

In the fixture's setup, the update URL is written before the speech double starts, using wide literals, and the virtual UpdateUrl builds its value with std::wstring and std::to_wstring from an unused loopback port. The config layer elsewhere is moving to std::string: WriteConfigString and ReadConfigString take narrow keys and values, and the TextConvert conversions are being dropped from callers. A wide key and value therefore no longer match the signature.

The simplest fix is to switch the key literal, the return type of UpdateUrl and the number formatting to narrow strings. Wrapping the call in a conversion would keep a dependency that the rest of the codebase is shedding. UpdateUrl is virtual, so any subclass that overrides it to point at a live server probably returns std::wstring too. Those overrides need to change as well, or their return type will conflict with the base and they will not compile. The existing tests that rely on the update check failing at once, or on hitting an override, already pin down this behaviour.